When a file fails to open (for example with "Unknown file format"), the error message can appear while the wait dialog is still up. The dialog stays on top and hides the message. The reading state and the wait dialog should end before any message is shown. The main window tests should fail if that order is ever broken again.

In WGenealogyOpener::OpenGenealogyFile the failure path clears the file name, restores the caption and calls cleared. It then calls plat::showMessage while the ReadingGuard is still alive. The guard lowers the reading state and calls end only in its destructor, so the wait dialog is still up when the message goes out. I'll give the guard a finish() that runs once. I'll call it just before the message and keep the destructor as a fallback. That is simpler than pulling the message out to every caller.

In the MainWindowTest fixture I'll make both the showMessage and messageBox hooks expect TWaitDlg::Instance() to be null. Then any message raised while the dialog exists fails the test, and the message text goes into the failure output. That needs the model/ui/WaitDlg.h include. The opener test should check the exact event order, with "end" before "message". The large-file reading test probably also needs a look, since the threaded reading is changing as well.